The test helper struct that describes an image header is named ImageSpec. That name reads like a specification of the whole image, but the struct only holds the header fields the generator writes at their offsets. It should be renamed so that tests using makeHeader and makeImageFile say plainly what they are building.

The shared test support declares ImageSpec with header fields such as headerVersion, imageType, partitionCount, major, minor, revision and boardType, plus a correctCrc switch. makeHeader and makeImageFile take one by const reference. The comment above the struct already calls it "the fields of an image header", so I'm making the name match that description. I'm renaming the type and not adding an alias, because keeping the old name would leave two spellings in the tests. The parameter and local variables named spec become fields where they appear, which keeps call sites reading naturally.

Every user has to move together, or the build breaks. That includes the header declaration, the definitions of makeHeader and makeImageFile, and the image-header tests with their using-declaration, the CheckCase member and the with() helper. It also covers the upflash command-line tests and this matchedDevice helper. There is no behaviour change. The existing tests compiling and passing is the check, and no new test is needed.